The source tree mixes MFC-era names like CMainFrame, CPtSheetS, CSystemParamDlg, StepListDlg and ZT46App with plain-named files, and headers are included by short paths that do not show whether a header is GUI or core. Reorganize it so GUI headers live under a gui/ prefix and non-GUI editor logic under core/. Give the classes descriptive names so the code is easier to navigate. The GUI tests must keep compiling and passing.

Today this GUI test includes headers by short paths such as "controls/ConfirmEdit.h", "app/PasswordDialog.h" and "editor/StepListDlg.h". Its stepPicker case builds a StepListDlg for kColAmStep and kColFmStep and checks the window title, the list count, the current item and the chosen index. The project is moving headers into gui/ and core/ subtrees and renaming the MFC-style classes. That breaks this test's include paths, and the old class names will no longer exist. In this file the needed edits are the include prefix, gui/ for every header here except GuiTests.h, and the rename of StepListDlg to StepPickerDialog, which goes with the header rename.

I am only renaming here, not changing behavior. The assertions stay as they are, and they already cover the dialog: the titles "AM_STEP" and "FM_STEP", the counts 2 and 7, and the initial selections "25k" and "50k". I keep the List() and Chosen() accessors, assuming the renamed class still exposes them; I still need to check that. The other tests and sources have to move in step: the settings menu test, the control implementations that now include core/editor/InputFilters.h, and probably the build's include directories so the project root resolves the gui/ and core/ prefixes. GuiTests.h stays unprefixed. I should check that it is still reachable from the test directory.